The main-chain refinement run goes ahead with bad input and fails late or fails without saying why. A missing knowledge-base table is only reported by its loader and skipped, and the run carries on. A starting model with non-finite coordinates, collapsed CA atoms or an unusable layout is not refused up front. An output that cannot be written is found only partway through, after snapshots already exist. The run should check its inputs, reference, tables and output paths before it writes or runs anything. Each refusal should be one line on standard error that names the file, and final models should keep insertion codes.

Right now loadtables prints "loading library files" and calls the eight loaders one after another without looking at most of their results. A missing file gets whatever message its loader prints and is skipped. Only the result of loadtordis is used, and only to decide whether lineartordis runs. refinemainchain's header says it returns false for an unreadable or empty starting model, an unrebuildable CA trace, an output that would overwrite an input, or a failed re-read or final write. A table that is short or out of range, or a starting model with NaN coordinates, is not refused at all, so the run can spend hours on garbage or crash.

I will make loadtables return bool. Each table the energy or the moves read gets one check, loaded and then sound. The sgpos, rama, phipsiss, pairs and polarity files go through the kbcheck functions, and tordis is handled after them. The first failure prints "knowledge-base file <path> cannot be loaded" or "... is short or holds values out of range", followed by "; nothing run", and the function returns false. The CA-trace table bnnewallbinsra stays optional, because only the CA-trace rebuild uses it and that rebuild checks for it itself. I could have had each loader abort on its own. That would refuse a missing CA-trace table even for runs on a full backbone, so I keep the decision in one place instead.

The starting model and the reference should be read through readrunmodel, and the outputs checked with checkoutputs, all before the first write. checkoutputs compares outputs with inputs as files rather than as names, and it also catches a missing or read-only directory. A reference that cannot be read falls back to the starting model with a warning on standard error, while a reference that is read but unusable is refused. Model files are written under a temporary name and renamed into place, so a failure never leaves a half-written file. fillmodel should also copy the insertion code from the first atom of each residue. refinemainchain's documentation needs rewriting to list all of this, and callers must now stop when loadtables returns false.

Tests should cover a missing table and a truncated table: the run returns false, prints the path, and writes no output. They should also check a NaN or infinite coordinate reported with its line number, and that the CA-trace table may be absent. Finally, they should check an output that names an input through a different path, and that insertion codes survive into the final model.